The INI reader carries its own hard-coded list of code page 932 lead-byte ranges, separate from the Shift-JIS handling elsewhere in the project. The lead-byte rule should be defined in one place, so the INI scanner and the card code cannot drift apart if the rule is ever corrected.

Today IsLeadByte in the INI reader casts the char to unsigned char and tests two ranges, 0x81–0x9F and 0xE0–0xFC. Scanning and case folding use it to step over the trail byte, which can land in the ASCII range (letters, ']'). The project already has a Shift-JIS header under card/, with an isLeadByte in the sjis namespace. Keeping a second copy of the ranges here means a fix in one place would not reach the other. I keep IsLeadByte as a thin local wrapper that still does the unsigned char cast and forwards to sjis::isLeadByte. That way none of its callers change, and the comment only needs to explain why the trail byte is skipped.

I still need to check that sjis::isLeadByte uses exactly the same bounds, or that any difference is deliberate. Otherwise INI parsing changes quietly. A test should pin down the boundary values 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a section name whose trail byte is ']' or an uppercase letter, so it parses and folds the same as before.